Change hints are scattered: the shell keeps its own list, and the records panes, properties box and options sheet compare raw numbers like 2, 3 and 6, sometimes through private copies. The name for hint 6 also hides its two meanings, display options applied and all views redrawn. Every layer should share one set of clearly named hints.

Today the hint enum lives with the shell's IDs, where the records code cannot reach it. So CRecListsWnd and CSourceCitationPane test bare integers, and CPropertiesDlg keeps its own constexpr copies. I am moving the hints into a database-level change_hint.h that every layer includes. Renumbering them would break every numeric comparison I have not yet converted, so I keep the numbers as they are. Value 6 gets two names. kHintDisplayOptionsApplied is what the options sheet sends. kHintViewsRedrawn is what RedrawAllViews sends, because a redraw is not an options change. Both share one number, so receivers that switch on it, like CPropertiesDlg, still act on both.

This broadcast test only needs the new include and the new name. It is the display-options case that CSubViewQuery ignores, so kHintDisplayOptionsApplied fits. The test should still show three things. The sender's pane gets nothing, every other pane gets the hint unchanged, and the broadcast does not mark the document modified. The redraw and preferences tests move to kHintViewsRedrawn.